A world export cannot be stopped once it starts. The whole server directory gets zipped even when the user has already given up on it, which wastes time and disk on large worlds. The export should be cancellable midway, and a cancelled export should leave no partial archive behind.

Right now `write_world_export` collects the backup sources for `server_dir` and the edition, walks the files, and then calls `backup::write_zip` with `ZipWriteOptions` that carry only the `started` time and the export floor sentences. Nothing lets a caller interrupt it. The zip writer is where the per-file work happens, so a cancel check belongs there. I'll add a `const std::function<bool()>& cancelled` parameter and pass it straight through as `options.cancelled`, rather than building a second loop at this level. The header defaults it to an empty function, so existing callers keep compiling and behave as before.

The header comment promises that the callback is asked after each file is read. It also promises that a true result ends the export with `backup::kArchiveCancelled` and removes the archive. That behaviour probably comes from `write_zip` and still needs a check. If the error is returned, the early `return written.error()` skips opening the archive. A test should cancel partway through a multi-file export and assert two things: the error is `kArchiveCancelled`, and no archive file remains. A second test should confirm that an empty callback still produces a full export.